On the board, the page width is taken from the scroll view's viewport width, and this changes when the vertical scroll bar appears. A long page can then still scroll sideways, or be laid out for room it loses once it needs to scroll down. Also, the page does not follow the view when the window is resized. The page should fill the view and scroll only where it is really larger.

Today relayout() takes room from scroll->viewport()->width(). It then resizes the canvas by hand to the larger of the drawn size and the viewport size. The viewport narrows when the vertical scroll bar shows up, so the width depends on whether the page is already long. A page laid out for the full width overflows by the bar's width and gets a horizontal scroll bar. The fixed resize also means the canvas does not grow with the view on its own.

My plan is to compute room from the scroll area itself: its width, minus twice frameWidth(), minus the style's PM_ScrollBarExtent. That way the layout always leaves space for a vertical bar, whether or not one shows. This costs a little width on short pages, but the width never flips back and forth. For sizing, I will turn on widgetResizable and give the canvas a minimum size of drawn.size plus one pixel, so rounding cannot clip it. The view then stretches the canvas to fill itself and scrolls only past that minimum. That needs QStyle included. The step pages must actually fit the narrower room, so when the operations do not fit beside the arrow, the layout has to set them beside a downward arrow, joined as many on a line as the room takes. A test should check that a long step page shows no horizontal scroll bar, and that a short page's canvas fills the viewport.